Several panels build the object names of numbered widget families the same way: a fixed prefix followed by an index, for example "magic_option_" and 3 giving "magic_option_3". The headset device panel, the shoot-control panel and the keyboard/mouse settings panel each carry their own private copy of this small helper, and the copies already differ in the index type they take. That duplication makes drift easy. I want one shared definition of this naming rule in the UI layer, used by all three panels. The object names they look up must stay exactly as they are today.

Today the headset panel has a file-local `Indexed(const char* prefix, int n)` in its anonymous namespace. It returns `QLatin1String(prefix) + QString::number(n)`. Every place that finds a child by a numbered name goes through it. `SelectEqPreset` checks `kEqOption` buttons from 1 to `profiles::kMaxEqPreset`. `SetBand` and `GetBand` find the `kBandSlider` sliders and the `kBandValue` labels. `FillPages` and `VoiceEffect` check the `kMagicOption` buttons from 1 to `kVoiceEffects`. The shoot-control panel has an identical copy. The settings pages use a variant that takes `std::size_t`, because their DPI stage loop counts with `std::size_t`.

So the need is duplication, not a bug. The same naming rule lives in three anonymous namespaces, and the signatures already disagree. I would rather fix that before a fourth copy appears or one of them changes format on its own. The rule belongs next to the other shared UI declarations in the `norvik::ui` header, as an inline function so it can stay header-only. Each panel then brings it into its anonymous namespace with a using-declaration, so call sites read much as before.

One alternative is to make the helper a template on the index type. A single overload taking `long long` is simpler. Both `int` and `std::size_t` convert to it implicitly, and `QString::number(long long)` produces the same decimal text. The `std::size_t` call sites do go through an unsigned-to-signed conversion. That is harmless here because the indices are small stage counts. I would check that no build treats that conversion as an error. I also want the new name to be more descriptive than `Indexed`, so it cannot be confused with any remaining local helper. That is why I call it `IndexedName`.

Beyond this file, all three panels need the header include and the using-declaration. Their local definitions go away and every call site is renamed. The change must produce identical strings. The prefix is still read as Latin-1 and the number is still plain decimal with no padding. Loop bounds and the zero-based versus one-based indexing in each panel stay untouched. One call line in the mouse page gets longer and needs rewrapping. I should search the whole project for any other private `Indexed` copies and fold them in too.

For tests, the shared function is easy to pin directly. A prefix with a small index should give the concatenated name, for example "magic_option_" and 3 giving "magic_option_3". An index of 0 should give a trailing "0". A `std::size_t` argument should produce the same text as the equivalent `int`. At panel level, it is worth checking that selecting an EQ preset or a voice effect still checks exactly the matching button. `GetBand` should still find its slider and not return -1 for an existing band.